The printed worksheet and answer-key PDFs set equations the way the screen does: cell-based, everything in italic, hyphens for minus signs. On paper this looks crude next to a real textbook. The printed sheets should set each equation as a textbook would. Digits, signs and brackets should be upright and only the letter italic. A minus should be a true minus sign. Spacing should depend on what sits beside what, and fractions should stack over a bar at the minus sign's height. Long lines should shrink to fit. The on-screen page must keep its current cell layout unchanged.

Today the Typesetter knows one way to set a line. layoutLine places pieces into cells on three text rows, in the equation font, which is always italic, and it writes minus as a hyphen. That suits the on-screen boxes, but the sheet PDF needs proportional placement. It needs to be drawn at a given baseline and at a chosen pixel size, so that drawEquation can step the size down until the line fits its room. Bending layoutLine to do that would put the screen at risk. So I'm adding a separate path on the Typesetter: a textbookFont built from a new fntTextbook spec (Century, ANSI, upright by default), a measureTextbook that returns a width plus how far the type reaches above and below the baseline, and a drawTextbook that returns the pen's x. Both go through one private placeRun with a draw flag, so measuring and drawing can't drift apart.

Internally the line becomes a run of Atoms. pushSign decides the role of a sign. After a number, letter, closing bracket or fraction it joins two terms. Otherwise, at the start of a side or after an opening bracket or =, it belongs to the next number and sits tight against it. gapBetween gives medium space around a sign between terms, wider space around =, and zero after a sign that belongs to a number. It also adds a little air between a fraction and a plain piece beside it, and a nudge when an italic letter comes before a closing bracket. Decimals follow engine_.hasDecimal, and the engine's letter is kept.

The canvas needs textWidth and ascent, and probably cached metrics, because measuring will be called repeatedly. A test should pin down several things for 3(x−1)=−2x: U+2212 with no hyphens or blanks, italic only on x, pieces within a term touching, equal space on both sides of a sign between terms, the sign after = as far from it as = is from the closing bracket, and the page's own cell layout left intact.